When a level lists a model that exists only as a packed `.glm.pak` file, the loader hands the unpacking to an external shell command. That fails or misbehaves when the model name contains characters the shell treats specially, such as `;` or `$(...)`. Packed models should unpack in-process, with the name taken literally. Levels should then load the same on any system, whatever the file is called.

As far as I can tell, the level loader (`PalyaBetolt`) reads the model list from `hma3.dat`. When it finds only a packed copy of a model, it probably builds a command line around the file name and runs it to decompress. Any shell syntax in the name is then interpreted instead of being treated as part of a path. It also ties loading to an external tool being present. I want to read the gzip stream directly with zlib's `gzopen`/`gzread` and write or parse the result from memory. Quoting the name before passing it to the shell would be fragile and still needs the shell. Whatever writes the unpacked `.glm` or feeds the parser needs checking, so the model still ends up registered the same way. The build probably needs zlib linked for both the engine and the tests.

The test should pin the observable outcome. It writes a gzipped copy of the fixture's `kocka.glm` under a name full of `;` and `$(touch ...)`. It lists that name in the level's `hma3.dat` and loads `kispalya`. It then expects `osszeschbetoltott` to reach 1001 and both `ModellekTulajdonsagai[1001]` flags to be 1. Last, it checks that neither `bin/feltort` nor `bin/feltort2` was created. That proves the name was never run through a shell.